The TCVN3 text conversion helpers live in the engine layer, yet the forms and shell code use them too, and they have nothing to do with calendar computation. They belong among the shared base utilities, next to things like rounding. Every caller, including this bad-input test, should reach them from there, and behaviour must stay exactly the same.

Right now this test includes "engine/tcvn3.h" and calls engine::tcvn3 in two places. One builds the expected "Giới hạn chọn năm" title that every message box must carry. The other builds the expected reversed-span warning text, "Cần nhập năm sau lớn hơn năm trước." The frmCalendar code that raises that box, ApplyGHNam, is moving to base::tcvn3. The header is moving to base/ as well. So this file has to follow, or it stops compiling.

I'm moving the helpers rather than leaving a forwarding alias in engine. The goal is for engine to stop owning encoding utilities, and a leftover alias would keep the old dependency alive. The rename is mechanical: the include path changes and the namespace qualifier on each call changes. The strings and assertions stay the same. These tests are the check that the move is correct. The title and text comparisons still have to match byte for byte against what ApplyGHNam produces. The Tcvn3 unit tests still pin the round-trip conversions. I still need to search the project for any remaining engine::tcvn3 users.